Dithering with error diffusion is slower per pixel than it should be. On most pixels the nearest-palette lookup stalls, waiting for the grid cell's candidate list. That cell can be known earlier than it is now. I want the same output with less waiting per pixel.

In `ColorQuantizer::diffuse`, each pixel computes `ColorSpace::approximateOklab(c[0], c[1], c[2], pieces)` and hands the result to `grid.nearestWithin` together with `ColorSpace::approximateOklabError`. The grid then presumably finds the cell from the Oklab coordinates, which come after the full approximate conversion. Only after that can it load the cell's candidate list, and that list is the pixel's longest wait. The cube roots are an intermediate step of the conversion, and they already determine the cell. If I split the conversion into an `approximateRoots` step and a `labOfRoots` step, `grid.cellOfRoots(roots)` can start in parallel with the rest of the Lab arithmetic. The list's fetch then overlaps that work instead of queuing behind it.

For this to work, `nearestWithin` needs an overload that takes a precomputed cell. The grid also needs `cellOfRoots`, and ColorSpace needs the split functions. The cell from the roots must match the cell the grid would derive from the Lab value, including at cell boundaries and at the grid's edges. Otherwise the `sure` flag and the exact fallback could return a different answer. A test should check that `cellOfRoots` agrees with the Lab-derived cell over many colours, edges included. It should also check that the dithered output matches before and after.